Today the entry grid's printed listing titles its columns with the raw field names (e.g. "ID NOME CIDADE") and ignores any display labels the fields carry. The listing's header should show each column under its field's label, so the printout reads the way the clerk sees the grid.

The print-preview test for the entry grid currently expects the header line "ID NOME CIDADE". That is the dataset's field names, so the listing says nothing about how the fields are labelled. The client list form is going to give CIDADE the display label "Cidade" after its main table opens, so the grid titles that column as a clerk reads it. The printed listing should follow suit, with the same titles as on screen, not the database names.

I'm changing the header assertion to "ID NOME Cidade" and attaching a message saying the columns sit under their fields' labels. ID and NOME keep labels equal to their names, so they stay uppercase. That also pins down that only fields with an explicit label change. The body rows ("1 BRUNO CHAPECO", "3 CARLA ARVOREDO") stay the same. So does the freeing of F_Listagem5. The listing code probably needs a look to make sure it reads each field's display label rather than its name.